VorlaneFacade never answers archive-key requests. Its archiveDecryptionPasswordWithJSON always returns nothing, even though the wrapper underneath can derive archive passwords. As a result, archives protected by an archive key cannot be opened through this facade. The facade should also answer the requests for encryption info, both the form keyed by a key URN and optional password and the form that uses only a password, so archive-key handling through the facade works in both directions.

Right now VorlaneFacade::archiveDecryptionPasswordWithJSON ignores its json argument and returns std::nullopt. The header comment describes this as "none while the service answers none." The cryption interface is also getting two more methods, archiveEncryptionInfoWithKeyURN and archiveEncryptionInfoNoAssetWithPassword, both returning std::shared_ptr<EncryptionInfo>. Every implementer has to provide them: the test fakes, the gmock MockProvider, and the application provider, which returns nullptr because it creates no archives. The facade needs real answers for all three.

A CryptionFacade already exists, and it probably handles these requests on top of a VorlaneWrapper. So rather than reaching into the wrapper's key and contingency logic from this class, I'll keep a std::shared_ptr<CryptionFacade> member and forward all three calls to it. It will be built in the constructor's initializer list from vorlaneSingleton_. The member is declared last, after systemVersion_, and vorlaneSingleton_ comes earlier in the declaration order, so the wrapper is already initialized when make_shared uses it. I need to keep that order if I move anything. The header needs to include cryption_facade.h, and the comment should change to say the facade answers these requests over the same wrapper.

Edge cases follow whatever CryptionFacade does. A keyURN of std::nullopt combined with a password probably leads to the contingency form. A null return, or empty texts in the info, should pass through unchanged, and the facade should not add its own checks. Tests should confirm that a JSON whose password the wrapper can resolve now produces a value instead of nullopt. They should also confirm that both encryption-info calls reach the wrapper with their arguments unchanged.